The solar term table is built in full the first time anything touches it. Every year in its range gets computed up front, even when the caller needs only one birth date. That makes the first lookup noticeably slow, in tests, tools and the first request of a process, for work that is mostly thrown away. I want each year computed only when it is first needed. Lookups must keep returning exactly the same moments and the same sectional terms (节) as now, including across the new-year boundary. The table must stay readable from any thread, with each year computed only once.

Right now `SolarTermTable::instance()` holds a static built by `compute()`. That loops over every year from `kFirstYear` to `kLastYear`, calls `computeSolarTerm` for all 24 terms, pushes them into `m_moments`, and records the indexes of the 节 in `m_sectional`. `year()` is then a subspan into that vector. `sectionalTermAtOrBefore` and `sectionalTermAfter` binary-search `m_sectional` with `std::upper_bound`. It is simple, but the price of the whole range is paid on first use. Each year is an independent computation, so there is no reason to do them all together.

I'll replace the vectors with a fixed `std::array` of per-year slots, one per year, sized by a new `kYearCount`. Each slot holds a `std::once_flag` and a `std::array` of 24 moments, both `mutable` because `year()` is const. `year()` checks the range, then runs `std::call_once` on that slot to fill it from `computeSolarTerm`, and returns the array as a span. This keeps the thread guarantee the header already promises, now per year. Concurrent first callers for the same year compute it once, and different years don't block each other. The function-local static in `instance()` can just default-construct the table. An alternative is to keep the flat vector and fill it lazily under one mutex. I reject that because every read would pay for a lock, or I would need a hand-rolled check on each slot, and `call_once` already does that correctly.

With no global index of 节, the sectional searches have to work from years. A 节 at or before a moment lies in that moment's calendar year. If the moment falls before 小寒, it lies in the previous December instead. So I take the year from `beijingTimeOfMinuteCount(minuteCount).date.year`, walk that year's moments backwards, then the previous year's, and return the first 节 with `minuteCount <=` the query. `sectionalTermAfter` mirrors this forwards over the year and the next one, using a strict `>`. The moments in a year run from 小寒 to 冬至 in time order, so walking in that order is enough. At the ends of the range `year()` returns an empty span, so the search falls through to `std::nullopt`, as the old binary search did at the ends of `m_sectional`. The two-year window touches at most two years per query, so a lookup still only computes what it needs.

Other things have to change too. `compute()` goes away, because a table of once-flags is not copyable and instance() no longer needs it. Any benchmark or test that calls it needs rewriting, probably to time or compare `year()` calls. `<algorithm>` is no longer used here. The header needs `<mutex>` instead of `<vector>`, and its doc comment should describe the per-year behaviour.

Tests should check that `year(y)` matches `computeSolarTerm` for every term across a sample of years, including `kFirstYear` and `kLastYear`. They should cover a moment in early January, which must resolve to the previous December's 大雪. They should cover an exact 节 minute for at-or-before, which must return that term, and for after, which must return the next 节. The first January of the range should give nullopt, and so should the last December for the after search. A test with several threads hitting the same uncomputed year should get identical results.